The LPR and analytics processing families each spread their constants and types over their own classes. The driver holds the status text IDs, the client holds the service name and manual ports, and the base templates are keyed on pairs such as driver plus connection data or client plus manager. Adding a new family, or changing one, means touching every layer, and a mismatch can slip in unnoticed. Each family's identity should be declared once and shared by its driver, client and clients manager. The event dispatch in those classes should also be overridable, so subclasses and tests can hook it.

Right now TLPRDriver derives from TProcessingDriver<TLPRDriver, model::TLPRConnectionData> and carries its own kStatusTexts with the IDS_2090xx IDs. TLPRClient supplies kServiceName, kManualPort and kManualSecurePort to TProcessingServiceClient<TLPRClient, TLPRClientsManager>. TLPRClientsManager passes itself and TLPRNetworkSession to its base. So the LPR family is described in three separate places, and analytics repeats the same pattern with its own IDs. DoLicensePlate and DoProcessSingleFrameResult are non-virtual, and the manager calls its On* handlers straight from session lambdas, so a subclass cannot intercept them.

I'll include recognition/processing/LPRProcessingFamily.h and key the driver base on TLPRProcessingFamily alone. The extern template declaration becomes TProcessingDriver<TLPRProcessingFamily>, and TLPRDriverClassInfo follows it. The forward declaration of TLPRDriver is no longer needed for the extern template. The status texts leave the class and probably go into the family header, keeping the same IDs. The base can then find the connection data type, texts, service name and ports through one traits type. I'm not keeping the CRTP pair, because it never ties a driver to its client, and that split is where drift comes from. DoLicensePlate and DoProcessSingleFrameResult become virtual. The client and manager get the same virtual Do* hooks, and the manager routes its session callbacks through them. The analytics driver gets the same treatment.

The template implementation file needs the explicit instantiation for the new argument, and every registration of TLPRDriverClassInfo needs checking. Whatever read TLPRDriver::kStatusTexts or the removed client constants must move to the family. Tests should check that the status strings still resolve to the same IDs. They should check that an override of DoLicensePlate receives plates, and that a frame processed with no current server still reports lsNotInitialized through the hook.